Deleted rows whose records were too long for their page are not recovered today. When such a row is deleted, its cell can stay in the page's free space while the rest of the record sits on overflow pages that have gone to the free list. The scanner reads only bytes on the page, so these rows are lost or come back wrong. They should come back whole when their freed overflow pages still hold their content. When those pages were taken again, or hold the free list itself, no row should be given. A wrong row is worse than a missing one.

Right now RecordScanner::scan walks each free region, tries readings at each offset through readAt, proves them and selects among them. Every reading is assumed to lie wholly on the page. columnsOf decodes the columns straight from the page bytes between typesAt and end. A spilled record's cell ends with the number of its first overflow page, and nothing on the page reads through that number. So the record is either not read or read as garbage.

The knowledge of freed overflow chains belongs outside the scanner. It needs the reader, the free list, and which pages are leaves rather than trunks. I'll pass it in as an optional FreeOverflowChains pointer. With a null pointer the scanner keeps its current behaviour. For each region, after the on-page walk, readSpilling asks the chains whether the region may hold such a cell. If it may, it collects the spilling readings and feeds them through the same keep path, so they are proven and selected like any other reading. I could have taught readAt itself to follow chains. Keeping it separate leaves the hot per-offset loop and its small-type lookup tables untouched.

Two readings at the same spot can now mean different bytes. One ends on the page, and the other continues through a chain. So the judge cache key must also include overflowPage. Otherwise a verdict on one would be reused for the other. columnsOf then handles a reading with a nonzero overflowPage by assembling the local part and the chain into a mutable buffer, m_assembled. It rewrites the reading to span that buffer from zero with no overflow page, and decodes it recursively. If there are no chains or assembly fails, it returns false so no row is produced. The caller has to hold spilling readings until all free pages are scanned, because a page named by two cells was reused and can belong to at most one of them. The table walk's visitSpilling does that.

Tests should cover chains of one and two pages, and a mix of short and spilling rows on one page, all coming back. They also need the cases that must give nothing: a chain starting at the free list's trunk, a chain taken by a live row, and a chain taken by a later row that was then deleted in turn. Using per-row distinct letters means a record stitched from the wrong rows can't pass as a real one.